When a cache writer process dies while it holds the temporary file of a Create handle, that temporary stays on disk under its writer-id name. Today the next writer in another process with the same key and id is refused with "File exists" until a sweep runs, so the item cannot be stored. A dead writer's leftover temporary should be taken over so the store succeeds and the leftover is cleaned up. A second writer must still be kept out while the first one is alive.

Today Create opens the temporary with exclusive-create mode ("w+bxe"). Any existing file of that name blocks it, whether its owner is alive or a crash left it behind. Close also closes the stream, so nothing marks the file as belonging to a live handle after that. Release then reopens the path by name just to sync it. Exclusive create cannot tell a dead owner from a live one. Ownership has to come from a lock held on the open file, so the kernel drops it when the process dies.

My plan is a port-level open of the temporary that takes the lock and reports its own error code. A KFileCacheDesc member keeps that stream open and locked from Create until Release. Close skips fclose when fStream is this temporary. Release syncs through it directly rather than reopening. Before renaming, Release checks that the name still refers to the handle's file, because a sweep can take the name from a live writer. I also move the std::remove in Create's out-of-memory path ahead of the fclose, so the file is removed while it is still locked and still this writer's. OpenCacheFile is split so Unbuffered can also wrap the stream that is not opened through fopen.

The test forks a child that calls Create with id 77, writes a header, signals over a pipe and then pauses. While the child lives, Create in the parent has to return null. It must print the debug line "could not create temp file" for "~77_31337" with "File exists", which pins down that the reported error text is strerror of the returned error. After the child is killed and reaped, one temporary remains. A KVXClientCacheItem store with the same id has to succeed, pass Check, and leave zero temporaries.